The memo control currently keeps the selection, the undo limits and the text-replacing logic inside the widget itself, so none of it works or can be tested without a window. Editing state should belong to the engine core, so that the widget only publishes properties and reacts to edits.

Today TArtMemoCore owns the paragraph store, the measurer, the highlighting, the format scheduler and the navigator registry. The selection start and length, the remembered caret X and the undo settings live on the widget side, in TArtMemo and TMemoView. I want the core to own a TMemoSelection, a TUndoList and a TMemoEditor, built in the core's constructor. The widget keeps thin forwarders such as SelStart, SetUndoMaxLevel and UpdateLevel, and acts as the editor's host. The other way would be for the widget to create these objects. I'm not doing that because it would keep the engine tied to a window, and the header already states the core "holds no window".

Construction and destruction order both matter. The selection and the editor adopt navigators from FNavigators, so the registry has to exist before they are made. I create them at the end of the constructor body, after UpdateFontMetrics, with the selection first because the editor takes references to the selection and the undo list. I declare the three members before FNavigators, which keeps FNavigators the last member and so the first destroyed. Its navigators then detach while the store and these objects still exist. The editor's own destructor probably still needs a check that it touches nothing already gone. A test should build a bare core and check that SetSelStart clamps and collapses the selection, and that SetMaxLevel trims the undo list.